Passing `--focus-path` a value that names the check target itself should keep every placed violation, but today it does not. Examples are "." from inside the project, "./.", "pkg/..", "../proj" or a parent folder. These spellings are not recognised as the target, so they filter out everything or nothing useful. Any spelling of the target, or of a folder holding it, should select the whole target, wherever the command is run from.

Right now the value and the target are compared after `absolute` joins a relative path onto `cwd` and strips trailing slashes. Nothing resolves "." or "..". So "proj/./src" or "../proj" never equals the absolute target, and a target of "." is only compared in its raw absolute form, giving "src" no relative part at all. A folder above the target also fails `rest_under`, because only "path under base" is checked. I'll put a lexical normalisation into `absolute`, which drops empty and "." components and lets ".." pop the previous one without following links. I'm choosing that over canonicalising on disk because focus values need not exist. `rest_under` needs a special case for the base "/" too.

Then I'll split the per-value logic into `make_focus_pattern` and declare it in the header along with `current_directory`, so tests can feed it a value, target and cwd directly. A value under the target gets its rest. A folder holding the target gets an empty rest. Anything else is normalised as written, and "." means the whole target. "./" and "/" still give no pattern. Tests should cover each target spelling from several cwds, plus the end-to-end violation counts.